When `--animation-check` can save neither animation picture, for instance because the file size limit is hit, the user gets two separate failure lines, one per picture. That reads as two failures of one run. Both failures should come out as a single line that names both pictures and gives the reason once when the reasons are the same.

Today `saveAnimationPicture` saves one picture and reports a failure line of its own when the save fails. So a run where both writes hit the size limit prints "animation picture animation_0.png not saved: …" and then the same line for animation_1.png. The file-size-limit test in this file expects exactly that pair. I am replacing it with a routine that tries both pictures whatever became of the other and returns one failure line. If only one picture fails, the line keeps the old single-picture wording. If both fail, one line names both. The reason is shared when the two reasons match, and when they differ each picture's reason is given separately. There was already a helper for a shared both-pictures reason, so its wording is what I build on.

The "animation check" row here should now expect one line: "animation pictures animation_0.png and animation_1.png not saved: " followed by the too-large reason. The run-mode tests need the same update for the disk-full case. They also need new rows for both names held, and for mixed reasons, where each picture's reason is listed after its own name. Those suites call `forgetRunEnd` in `init`, which suggests run-end state persists across tests and has to be reset.